When another workstation deletes an object while it is open in the object view, saving says only "Objektnummer saknas!". That reads as if the user forgot to fill in the number. The user should be told that the object was deleted elsewhere since it was shown and that nothing was saved.

Today DeletedElsewhereText returns "Objektnummer saknas!" for EditedRow::Object. The reason is that the object view has always shown that text when its object was not found. Every other row kind but the auction's settings already says "… har tagits bort på en annan arbetsplats sedan det visades. Ingenting har sparats." The object message looks like a validation error about a missing number, so it misleads someone whose object was deleted elsewhere. I will bring it in line with the others: "Objektet har tagits bort på en annan arbetsplats sedan det visades. Ingenting har sparats." I will not keep the old wording for history's sake.

The tests that hard-code "Objektnummer saknas!" have to stop doing so. This includes the test where another desk runs delete-object and the one that deletes object 5 directly. They should compare against DeletedElsewhereText(EditedRow::Object), so the expected text follows the function and its translation. That means including the ChangedElsewhere header. The tests should still check that Command1_Click returns false and that no row reappears in objekt. Where a test already checks this, it should also confirm that nothing was logged and the view is not marked saved. Any other caller that shows the old text for a missing object still needs a look.